Each fuzz harness keeps its own private copy of the same small helpers. These are the abort-on-failed-property check, the per-process scratch folder under /tmp and its removal at exit, the environment an effect reads when it is built, and whole-file write and read. The copies have started to drift. In some harnesses the file write ignores short writes and a failed close, while the bank-import harness checks both. I want one shared definition that every harness uses, so they all behave the same and a fix made once reaches all of them.

In the bank-import harness I define my own Exige, a file-scope gDossier, and a Termine that removes it. I also define Ecrit in two overloads that abort on a short fwrite or a failed fclose, plus Lit and TexteTermine. LLVMFuzzerInitialize builds a "/tmp/bank-import-fuzz-XXXXXX" template, calls mkdtemp, derives the User folder and the bank path from it, and registers Termine with atexit. The preset-files, settings-files and chunk harnesses repeat most of this with small differences. In the preset-files and settings-files harnesses, Ecrit takes uint8_t data and ignores the fwrite and fclose results. Three of them also repeat the setenv sequence for QUARVIN_TIMER, the preferences dir and the support dir.

I'll put all of this in one header-only fuzzsupport namespace with inline functions, so each harness just includes it and adds a using-directive. The scratch path becomes a function-local static reached through Dossier(). That avoids a global defined in a header. CreeDossier takes the harness name and returns a reference to that path. RetireDossier takes no arguments, so the bank harness can pass it straight to atexit. The other harnesses call it from their own Termine after deleting their effects. I'll keep the strict Ecrit from this file as the shared version, with a void* signature. The uint8_t callers still convert implicitly, and other harnesses now get the short-write checks too. A separate library target would also work, but for a few inline helpers a header is lighter and needs no build wiring beyond the include path.

There is an edge case in the chunk harness. Its preferences folders used to be created explicitly, and the shared environment helper only creates the support folder. The effect probably creates its own preferences folder, but I still need to check that. That helper also sets QUARVIN_TIMER on every call, which is harmless. In the bank harness, the User and bank paths are still built from the returned folder, and fs::create_directories still makes User.

Testing means building each harness and running it briefly on its corpus. Three things should hold: a scratch folder with the harness's name appears under /tmp and is removed at exit, Lit returns exactly what Ecrit wrote, and the set of files Contenu lists after an import is unchanged.